When the newest typical price is not alone on its side of the window's mean, the CCI core returns the index exactly as computed. On real data (EURUSD hourly rows 3552–3557) that value overshoots the theoretical bound. A ring of such indices then has a spread that is only rounding, and the stochastic form reads 0 instead of 100. Within the exact-unit range the index should come from exact sums and stay strictly short of the bound.

At present, at_bound converts prices to 128-bit units and uses the exact sum to decide whether the newest price is alone on its side of the mean. If it is, the function returns the signed bound. Otherwise it falls through to the computed index, which carries running-sum rounding. Near the bound that rounding can push the value past it, and downstream code that takes the ring's spread amplifies this badly. In the side == 0 case I recompute the index as n·(n·tp − Σ) / (Σ|n·v − Σ| · 0.015); the units cancel. Each deviation fits in i128 (below 2^118), but their sum may not, so I accumulate in long double. Its 64-bit mantissa keeps the quotient within a few 2^-64 before the single rounding to double. I cannot reuse the i128 accumulator and I do not need full rationals.

There are two edge cases. If all deviations are zero, the function returns 0. If the true index lies just under the bound but rounds onto it, as with {0, 2^53−3, 2^54−8}, it returns nextafter(bound, 0) with the sign kept. The header comment has to describe the new branch. Tests should pin the EURUSD case, its row 3556 value as 0x1.8fffffffffc10p+6, the middle-above-mean case as an exact double, and the one-unit case as 0x1.8ffffffffffffp+6.